The leveler can only hear its own input. There is no way to drive the detector from a separate signal, for example ducking a pad under a vocal, and no way to shape what the detector reacts to. We want a side-chain key input that the detector can use in place of the main input, and a way to listen to that key. We also want controls for a detector high-pass and for stereo linking, all saved with the rest of the parameters. Tools and tests that set up the processor must keep working with a plain mono or stereo main bus and no key connected.

Right now the processor declares one input and one output bus, and they always match. The header comment speaks of "the eight parameters". Every place that builds a layout does it by hand: the unit-test helper, the file renderer and the in-process reference each create a BusesLayout, add the same set to inputs and outputs, and call setBusesLayout. Once I add a second input bus for the key, those hand-built layouts have only one input. The bus count probably won't match, the processor will likely refuse them, and the renderer will then report that it refused the layout.

So I'm giving the processor a static layoutOf(main, key) that returns the layout in the order the processor declares its buses. The key defaults to disabled, and keyBus = 1 names the key's index. The three call sites collapse to layoutOf(set), and the bus order stays defined in one place. I'm also adding parameter pointers for detector high-pass and stereo link, which are choice parameters. The key gets a choice, and key listen gets a bool. createParameterLayout and readControls will need to register and read these, and the "eight parameters" wording goes.

The key can be disabled, mono, or wider or narrower than the main bus, and hosts may hand over a buffer whose key channels are absent. keyChannelsToHear should work out, per block, how many key channels are really present and usable, and return zero when none are, so the detector falls back to the main input. isBusesLayoutSupported still needs a look so that it accepts a disabled key. Tests should pin down several things. A main-only layoutOf must be accepted for mono and stereo. A disabled key must give the same output as before. A key routed to the detector must change the gain while the audio path stays the main input. Saved state must round-trip the new parameters.